The attendance engine's tests and benchmarks get their result tables from the application's whole data module, core::TDM. So does ResultTables::of in the engine itself. Running a calculation should need only a small, engine-owned set of in-memory result tables. Then the engine can be built and tested without the core database layer.

Today ResultTables::of takes a core::TDM and collects pointers to its MemRecord2, MemRec2, MemUClass, MemAbnor, MemStat, MemDay, MemDayHour and MemDayList2 tables. So every RunContext in the engine tests, and every StatisticsRun in the benchmarks, has to build a full data module. That module probably carries much more than the calculation uses. The repository test here does the same: it makes a core::TDM only to pass it to RunContext. Keeping TDM and only adding an overload would still leave the engine including DataModule.h. The cleaner fix is a separate engine-level holder, attendance::CalcTables, that owns just these tables plus MemClass for the schedule preview. ResultTables::of then takes that holder.

In this test I switch the include from core/database/DataModule.h to attendance/engine/CalcTables.h, and replace the dm object with calc. The assignment scenarios, the expansion scenarios and the benchmarks change the same way, including their reads of MemStat and MemClass. The test's expectations should not move. The fixed expansion over 2024-05-01..05 on SQLite and PostgreSQL must still give the same shift instances, which shows the tables behave as before. Whether other code still builds result tables from TDM still needs a look.